The symbolic Cholesky analysis handles degenerate inputs wrongly. A matrix with rows but no columns is treated as having an all-zero AA' of order M, so it gets an identity-shaped answer instead of an empty one. Entry-free matrices report counts of 1, and neither case can return a sensible L. These inputs should follow the documented rules. No columns, or for kind='row' no rows, gives empty arrays, h 0 and a copy of A as L. No entries gives every count 0, h 1, every node a root, and the identity of order n in A's dtype as L.

Today the front end sets n to N for "col" and to M otherwise. An order of zero, or zero stored entries, both go down a single Path::Identity. A 5×0 matrix analysed as "row" or "sym" therefore has n = 5 and is answered as a five-node identity. That is not what an empty input should produce. It also leaves no way to tell "nothing to analyse" apart from "order n, but nothing stored". The two cases need different L values: a copy of A in the first, an n×n identity with A's dtype in the second. So I split the path into Empty, EntryFree and Main.

The Empty test is the absence of columns for any kind, or of rows for "row". It must run before n is computed, and n stays 0 on that path, which the Analysis comment should say. EntryFree keeps the usual order rule. The result builders for both fast paths still need a look. They must emit a plain tuple, include L only when return_factor is set, and report counts of 0 for the entry-free case, as the docstring now states.

Separately, Lib<Int>::start currently calls cholmod_start or cholmod_l_start directly. I route it through Chol<Int>::start so that this analysis probably gets the same common setup the factor code uses, rather than its own bare defaults. finish and the other wrappers stay as they are.

Tests should cover M×0 for every kind, 0×N for "row" against "col", and an all-zero M×N for "col" (order N) and "row" (order M). Each should check the tuple length with and without return_factor, L's dtype and shape, and h.